The MySQL, Sphinx and PostgreSQL counter tests each carry their own copy of the same fixture, and the copies have drifted: two reset only the configuration before each test, while PostgreSQL resets all agent state. One shared fixture should set them up identically.

Today each counter test file defines its own fixture class. Its SetUp loads some library with dlopen(nullptr, RTLD_LAZY) into a client-library handle, because the counter operations act only while that handle is set. Its TearDown calls init_config. MysqlCounter and SphinxCounter call init_config in SetUp and set mysql_handle. PostgreCounter calls reset_agent_state and sets postgre_handle. The only real difference between them is which handle gets set, so the split in SetUp looks accidental. It probably lets agent state leak between MySQL or Sphinx tests.

I'll put one fixture in this header: a class template over a pointer to the unique_dl member of vesk_config. I'm using a template parameter rather than a constructor argument because gtest builds fixtures by default construction, and TEST_F needs a concrete type name. Each file then only needs a using alias. The template calls reset_agent_state, so MySQL and Sphinx move to the fuller reset. I still need to check that reset_agent_state covers everything init_config did.

The dlfcn and gtest includes, plus test_support.hpp for the fixture's dependencies, go inside the VESK_FIXTURES block, so builds without fixtures don't pull them in. The per-file dlfcn includes can then go. The existing counter tests should pass unchanged under the shared setup.